When a bare program name is resolved, a file with a later PATHEXT ending in an earlier folder wins over a .exe in a later folder. An example is notepad.cmd in the current folder beating notepad.exe in the system folder. The lookup should match what CreateProcess would find and run, so .exe should win across all search folders before any other ending is tried.

Today foundInSearchFolders loops over the folders from searchFolders in its outer loop and over the endings in its inner loop. For each folder it tries .exe and then the other PATHEXT endings before moving on. So the first folder holding any matching file wins, whatever its ending. CreateProcess only adds .exe, so a plain .exe further down the list is the one it would actually start. I want to swap the nesting so each ending is tried through every folder. I will normalise the folders once beforehand by appending a backslash to each non-empty folder that does not already end in a backslash or slash. Empty entries get skipped inside the lookup, not dropped. A name that already contains a dot still uses only the empty ending, so it keeps the plain folder order.

The header comment on resolveCommandLine describes the order and has to say that .exe is tried in all folders first. The test should place notepad.cmd in the current folder and expect notepad.exe from the system folder. It should also check that a .bat found only in the current folder is still picked up.